The application tests and the agent tests each build their own real station: a temporary folder, the station database with its schema, a registry file, a run log, a manual clock and the real platform. The two set-ups are near copies, and the run-log helpers are written twice. When one copy changes, the other drifts. I want one shared station set-up that both kinds of test build on, with the log helpers in one place. The application window tests should keep their recording of process ends and restarts, and every existing test should behave as it does now.

Right now AppFixture derives straight from the test base class and does everything itself. It makes a fresh folder with the "qel_app_" prefix, runs the station schema inside BEGIN/COMMIT against QELCAIXA.db, writes the station registry, creates the real platform and wraps it in a RecordingPlatform, and opens a run log over a ManualClock fixed at 2026-12-06 10:00. On teardown it clears the registry file and removes the folder if the test passed. It also carries station(), logLines(), logHas() and logCount(). StationFixture for the agent tests already does most of this too: it sets up a folder, the station and central databases, the registry, the run log, the same clock and the real platform. It only offers logLines(). That is the duplication to remove.

My plan is to make AppFixture a subclass of StationFixture instead of keeping two parallel fixtures. StationFixture moves up one level so that both test trees can include it as "../station_fixture.h". Its own include of station_files.h becomes local. The agent test files change only their include path. StationFixture takes over what the app side needs. It runs the station schema in one BEGIN/COMMIT transaction the way the app fixture did, it gains stationFile() for the QELCAIXA.db path, and logHas() and logCount() move into it next to logLines().

With that in place, AppFixture's SetUp calls StationFixture::SetUp and then only builds the RecordingPlatform around the base's platform. TearDown resets the window first, so nothing holds the database or log open, and then defers to the base. That drops the explicit clearRegistryFile() call. I need to check that StationFixture's TearDown does the equivalent registry cleanup before the folder is removed. The registry the base writes, writeRegistry(""), also has to satisfy what the window's start-up reads in the same way writeStationRegistry(dir) did.

One naming clash needs care. The base already has a member called platform holding the real platform. So the recording wrapper gets the name recording, and makeWindow passes *recording into the WindowContext. The tests then change mechanically: platform->askedFor and platform->terminated become recording->..., real->windowHandle() and real->currentProcessId() become platform->..., and station() becomes stationFile() everywhere. That includes the CrashPoints fixture, which deletes the station file and hands its path to the simulator. The folder prefix becomes "qel_station_", which should not matter because nothing depends on the prefix.

One side effect is that the app tests now also get a central database and a data module they never asked for. That is a bit of extra work per test, but the exporting code probably expects both anyway. I also adjust the comments on store() and caixa() so they describe what those helpers actually insert.

The existing tests are the check here, since behaviour should not change. The start-up tests must still see the timer-period log lines, the QELEXPEXECUTA "N" mark, the window handle written to the file, and for a collector station the terminate list of 11 followed by the current process id. The agent tests must still pass after the include move, and after the switch to a transactional schema load.